The unnormalised Walsh-Hadamard butterfly is written out twice: inline in PauliOperator::diagonal and as a file-local helper in the circuit synthesis code. The duplicates could drift apart. There should be one shared implementation that both places call, with identical results.

PauliOperator::diagonal builds a table with each term's real coefficient added at index p.z. It then runs an in-place butterfly: for each stride h, every pair (j, j+h) becomes (u+v, u−v). That turns the table into the diagonal values. The multiplexed-rotation code keeps its own walsh_hadamard(std::vector<double>&) with the same loops. I am moving the transform into a shared header and calling it from both places. The shared function takes a pointer and a length rather than a vector. diagonal then passes d.data() and dim, and multiplexed_rotation passes theta.data() and theta.size(). A pointer and length covers any contiguous buffer without forcing a vector on callers.

The length must be a power of two. dim is 1 << n, so diagonal meets that, and theta's size probably does too. At dim 1 the loops do nothing, as before. The transform stays unnormalised. multiplexed_rotation still divides by count itself, and diagonal wants raw sums. A test should check that diagonal returns the same values as before for a few small operators, including a constant term and a single Z term.